Tests that write bytes at the far end of a pseudo-terminal pair have no reliable way to know when those bytes are waiting unread at the console's end. A test that then drives the code under test may race the tty layer and flake. It needs a bounded wait for delivery.

Right now PtyPair gives me write, read and closeMaster. After a write on the master side, nothing tells me when the kernel has moved those bytes into the slave's input queue. So a test that writes and then immediately lets the port code poll might find nothing there. Sleeping a fixed time would be slow and still racy. Reading through the keeper would consume the bytes the console is meant to see.

The slave keeper descriptor shares one input queue with the console's end. So FIONREAD on m_slaveKeeper reports how many bytes are waiting without taking them. I'll loop against a steady_clock deadline and return true once at least count bytes are waiting. It returns false if the ioctl fails or the timeout passes, and polls with a 1 ms pause between checks. That needs sys/ioctl.h, a const member, and a declaration in the header. A test should check that it returns true once written bytes arrive, and false within the timeout when fewer than count are sent.